Two view test files each carry their own private copy of the same stroke-path helpers: a zigzag path generator and a function that measures the largest per-vertex difference between two meshes. The copies have already drifted apart in small ways, such as how the distance is accumulated as a double. Any fix or new test has to touch both. I want one shared definition that both test files use, so the stroke tests build identical paths and compare meshes the same way. The tests should still check exactly what they check today.

Right now both test files define `zigzag(int n)` and `largestDifference` inside their anonymous namespaces. Each `zigzag` starts from the file-level `X` and `Y`. It steps three pixels to the right per motion and flips up or down every six steps, using `(k / 6) % 2`. The two `largestDifference` bodies do the same job, but one wraps `length(...)` in `double(...)` and the other does not. Both take the minimum of the two vector sizes, so extra vertices in the longer mesh are ignored. Having two copies is the whole problem. There is no behavioural bug here, only duplication that is already starting to diverge.

I'll move both helpers into a shared test utility header, `view/stroke_path_util.h`, under a `test` namespace. Each file will include it and bring the names in with `using test::largestDifference` and `using test::zigzag`. The shared `zigzag` can't depend on a file's local `X` and `Y`, so it will take the start point as a `vec2`. Callers will then write `zigzag(vec2(X, Y), 60)`. I prefer this to a template or a macro over the constants because it keeps the helper independent of either file.

The shared version has to keep every point the same: `y` starts at the origin's y, and the k-th point sits at origin.x + 3k. `largestDifference` should keep its min-size bound and return a double. `circle` and `keptPoints` stay local because only one file uses each of them. I still need to check that no other test defines a clashing `zigzag` that the using-declarations would make ambiguous. The existing StrokePace and PointerMotion tests are the check: they should pass unchanged, which shows the paths are identical.